The add command cannot encrypt anything: there is no way to protect a new archive's data, or its headers and comment, with a password. The list command also cannot take a password. A password given on the command line stays readable there, and an overlong one is silently cut short.

Today the extract path copies the text after -p with CopyTextBounded into console.password. That trims anything past PASSWORD_SIZE without a word, and it leaves the password sitting in argv. I want all commands that accept -p or -hp to go through one helper in this shared header. The helper copies the value into a PASSWORD_SIZE buffer and then wipes it from the command line. When the value is longer than 127 bytes it returns false, because no prompt of the module could take such a password. Callers then report a usage error with a shared message, so the extract, list and add commands all word it the same way.

An empty value means "ask when needed." Add asks twice, since a typo would lock the files away. List and extract probably ask once. The header needs support/types.h, probably for PASSWORD_SIZE.

Tests should pin down these cases:
- a 127-byte value is accepted and a 128-byte one is rejected,
- argv no longer holds the value afterwards,
- a bare -p leaves the password empty.